An exception thrown while a dialog handles WM_INITDIALOG, when the dialog has no font, escapes the window procedure. It skips the application's handling, which other window procedures already get. The same barrier should apply here, so the run is logged and ends cleanly instead of crashing.

In CDialog::DialogProc, the path for a dialog without a font gets WM_INITDIALOG directly through the system procedure. It stores the message in pending->current_ and calls pending->WindowProc with no try/catch. Per the comment I am adding, every other window procedure has a barrier that hands exceptions to CWinApp::ProcessWndProcException. This path is the gap. Anything thrown in OnInitDialog would unwind through the system dialog code, where C++ exceptions must not pass.

I wrap the call in try/catch(...) and forward std::current_exception() along with pending->current_ to the current app. The app now logs the exception and quits the run. I return its result cast to INT_PTR. If there is no CWinApp::Current(), I return FALSE. I reuse the existing hook rather than adding a separate handler so that every window procedure is handled in one place. A test should make OnInitDialog throw in a dialog without a font. It should check that the app's handler sees the exception once and that the process does not crash.